The GDI-backed PDF document cannot build a bookmark tree from the outline comments in the recorded pages, even though the base document supports outlines. Callers that print through it should be able to ask for outlines so the saved PDF gets a navigable bookmark tree.

Today the TPdfDocumentGDI constructor takes the code page, the PDF/A-1 flag, the encryption and a printer-resolution source, and it forwards only the first three to TPdfDocument. The base constructor also accepts an outlines flag as its fourth argument, but the GDI document always leaves it at its default. So outline comments in the recorded metafiles probably never turn into an outline tree. I will add a bool AUseOutlines as the first parameter, defaulting to false, and pass it through as TPdfDocument's last argument. The header comment will say that with this flag the pages' outline comments make the outline tree.

I am putting the flag first because it is the option a caller is most likely to set, and every existing call site has to be updated anyway. The risk is silent misbinding: an old call like (0, false) would still compile with 0 converting to the bool. So I must fix TObsluhaTiskPDF::ZacatekTisku to pass false, 0, false, nullptr, and check any other callers. Tests that build outline comments need the Comment, Level and LinkRect helpers, so I am moving those into the shared test header. The tests should check that with the flag set, outline comments produce outline entries, and that without it they produce none.